In the pattern panel, drawing a lane's extremes is unreliable. The bottom whole-pixel row of the step area still writes a small positive value, so most lanes can't reach their lowest value there. A stroke that overshoots above or below the steps writes nothing, when it should pin the value to that end. Separately, a synced size bar is placed by its stored milliseconds, so its height shifts with the host tempo instead of standing on the division row where it was drawn. Both ends should be reachable for every editable lane, at any panel size.

Today the panel turns a mouse y into a proportion of the step area's height, measured continuously. The top edge gives 1, but the last row a mouse can hit is one pixel above the area's bottom, and it yields 1/height rather than 0. For an unsnapped lane like interval that stores about 1000/height ms instead of 0. The existing test even records this as intended: a snapped lane such as pitch rounds it down to -12, while interval keeps the residue. On top of that, once a drag leaves the step rectangle in any direction it writes nothing and hides the bubble. So a fast stroke to the bottom that overshoots by a pixel loses the value entirely.

I want y counted in whole-pixel rows, the same way the hit test counts them. The row is floor(y) minus the area's top, clamped to 0..height-1, and the proportion is 1 - row/(height-1). That makes the top row exactly 1 and the last row exactly 0, spaced evenly between them. Clamping also handles the vertical overshoot, because anything above maps to the top row and anything below to the bottom. If height-1 is zero or less there is no span, so I return 1 rather than divide by zero. I'd rather do this than special-case the last row, since an even row scale is what the tests can pin exactly. A 181-pixel area gives 180 intervals, so y 130 is exactly 0.5 and y 41 is 179/180.

Allowing vertical overshoot needs a guard. Only a stroke that began on the steps may continue past them, so mouseDown clears a drawingFromSteps flag and sets it only after the hit test passes. A press outside the steps then writes nothing however it is dragged. Leaving sideways, past the first or last column, still writes nothing and hides the bubble, as before. Only the vertical direction is clamped, and the value goes to the step under the mouse.

The synced size lane is stored in ms at the host tempo, but it is drawn through drawnProportion on the plain ms scale. A 1/4 drawn at 60 bpm and one drawn at 200 bpm therefore sit at different heights. I'll give drawnProportion the same SizeTiming that storedValue takes. For the synced size it converts ms to beats and interpolates across the division table, whose row i sits at i/6. Lengths below the first division, along with NaN, draw at 0, and lengths past the last draw at 1. Tempo falls back to 120 when it isn't positive. A getSizeTiming helper on the panel feeds both writing and painting, so the two cannot drift apart. Every other lane, and the unsynced size, ignore the timing.

In the tests, the fixture setup (processor, panel, selectLane, at) moves into a shared pattern-panel support header, probably so other panel test files can reuse it. Its size now gives a 181-high step area, so the expected rectangle and the hit-test corners move down by one. The bar-drawing picture test explicitly resizes to 420x230, since an even height keeps its centre bar on one whole row.

The new tests pin down several things. proportionAt gets a table of rows, including points held to the end rows. Every editable lane, snapped and unsnapped, with the size both unsynced and synced, must reach its lowest and highest values on both end rows and through strokes past the edges, at the test size and the window's default size. A guard fails if a new lane is missing from that table. Further tests cover a drag past the steps writing the end value of the step under the mouse, presses outside writing nothing, sideways exits, and synced size bars standing on their drawn rows at 60, 120 and 200 bpm.